The backup and restore messages call the data store a "регистр", which in Russian reads as a register or a letter case, not a registry. Other text already says "реестр": the command-line usage mentions "реестра установленной программы". So users see two words for the same thing, sometimes in one screen. Every user-facing backup and restore text should say "реестр", with the correct case endings. This covers errors, the restore confirmation, result messages, settings-page labels, progress captions and the command-line tool's usage and output. The tests that check these messages should expect the new wording.

The backup code builds many Russian messages for users. `checkTable` reports a copy that lacks a required field or has a field of the wrong type. `writeBackup` refuses an incomplete data directory. `checkBackup` rejects damaged, foreign, oversized or incomplete archives, and copies that will not open. `restoreQuestion` builds the confirmation text, and `installBackup` reports a failed install. All of them name the data store "регистр" in various cases: "регистра", "регистру", and "Регистр" at the start of a sentence. The usage text of the command-line tool already says "для реестра установленной программы" in one line and "таблицы регистра" four lines above it. The wording is inconsistent, and "регистр" is simply the wrong noun for a registry of objects, controllers and keys.

The fix is a wording change only. The two nouns decline the same way as masculine second-declension nouns, so each form maps across directly. "регистра" becomes "реестра", "регистру" becomes "реестру", and a capitalised "Регистр" becomes "Реестр". No surrounding word has to agree differently, because adjectives such as "Текущий" and "Прежний" keep their masculine forms. I go through each string and keep the rest of the sentence, the placeholders and the argument order exactly as they are. The `.arg` calls and the `%1`…`%5` numbering must stay in step.

I am not renaming identifiers. `VarekRegister`, `registerTables`, `RegisterFiles`, `registerFilesIn`, `m_laRegister` and the English comment about "the register's backups" are code names, not text users read. Renaming them would spread across the project with no visible benefit, and it would mix a refactor into a wording fix. A shared constant for the noun does not help either. Russian needs different case forms in different sentences, so one constant would only hide the grammar. Editing the literals in place is the clearest way.

Several other places show the same text and must change with this file. `BackupOperations` has the "сейчас изменяется" refusal and its success and restore messages. The settings page has the backup label, the toolbar title and the two progress-box captions. The command-line tool has its usage lines, its create and restore output, and the "Прежний регистр сохранён" line. I should also search the whole project for any remaining "регистр" in user-visible strings, such as other dialogs, help text or translations. Whether there are more still needs a look.

The tests match on message substrings, so they break until they are updated. The refusal table expects "нет таблиц регистра" for a foreign archive and "не подходит регистру" for a field of the wrong kind. The unit-of-work test expects "Регистр сейчас изменяется". The tool test expects "Резервная копия регистра сохранена". Each should now expect the "реестр" form. That pins down both the word and its case ending, so a later edit cannot bring the old noun back in these paths.

A useful extra check is a test that fails if any backup message still contains "регистр". Running the refusal cases and both tool paths and scanning the collected error and output text would do it. That covers the strings no single test asserts on, such as the oversized-member message, the message for a copy that will not open, and the restore confirmation. Beyond that, the behaviour is unchanged. The same checks run in the same order and throw the same exception types, and only the text differs.